Two fuzz harnesses each define their own way of deciding whether two channel records match on frequency, mode and preattenuator. The copies can drift apart. The harnesses should share one comparison, declared next to the existing channel-row check helper, so that both test the same notion of equality.

This harness has a file-local `same` in its anonymous namespace. It compares `frequency`, `mode_code` and `preatt_code` and is used twice: once to check that each decoded record matches the expected channel, and once to check that records read back through `read_memory_file` match what was loaded. The command fuzzer writes the same three-field comparison inline against the decoded reply. If a field is ever added to what counts as "the same channel", one copy can be updated and the other missed, and then the fuzzers quietly disagree.

I'll declare `same_channel` in the shared helper header beside `check_channel_row` and define it once in the helper source, which still needs a look. Then I'll drop the local `same` here and call the shared function at both places. A header-inline function would also work, but keeping it next to `check_channel_row` in the compiled helper matches how that helper is already done. Behaviour must stay the same: the shared function compares exactly those three fields, so the existing corpora should still pass.